The game log records every step from the start of the file, includes no closing team line, and writes the result message only when time is over. The log should cover the steps from kick-off to the first step of time over. It should always end with the result message followed by a team line, so a log reader gets a consistent start and a final score.

From the header comment, the log today writes the format line, server parameters, player-type parameters and player types. Then each step gets a playmode line and a team line when those change, plus one show line with the ball and all 22 slots. Only a finished match gets the result message as its last line. gamelogclose writes that result line only when time is over. A log that stops early therefore has no result, and no final team line follows it, so a reader has to infer the end state.

I will limit the step lines to the range from the kick-off to the first of the time over. gamelogclose will then always write the result message and then a team line before it closes the file. Pre-kick-off steps and trailing time-over steps probably stay out of gamelogstep's output. The gamelog source needs matching changes, and the .gz path has to keep working. A test should check that the first show line is at kick-off, that only one time-over step appears, and that the file ends with the result message and then a team line, including when the match is stopped early.